When the other computer sends a record larger than this one will accept, the transfer ends with "Invalid protocol message: Payload too large: N". That reads like a broken connection or a bug. Nothing marks the outcome as a refusal, and nothing makes clear that starting again would only be refused again. The person running the transfer should get a plain message that names the size and says this computer refused the record. The run's progress should report it as refused and not resumable, the same way a refusal from the peer is reported.

Right now FrameReader::fieldComplete checks a header's size against the kind's bound, the untrusted-peer limit and any per-kind limit. When the size is over, it sets m_closeRequired and throws TransferError::invalidMessage with "Payload too large: " and the size. That generic invalid-message error carries no meaning of its own. Progress cannot tell it apart from a garbled stream, so the user sees protocol jargon and gets no hint about whether resuming would help.

I want a dedicated TransferError kind, recordTooLarge, that stores the size. Its description should read in plain words, show the size through the existing byte formatting, and say that starting again would meet the same refusal. I am not parsing the old text downstream, because matching strings is brittle. The reader's behaviour stays as it is: it still closes, and it still throws before reading any of the body. Only the error value changes. The comments on limitPayload and on the reader's error list have to name the new kind.

On the progress side, the engine probably needs to map both transferRefused and recordTooLarge to a new isRefused property and leave isResumable false. No connection was really lost, even though the reader closes the connection. The tests need updating: the FrameReader, MemoryConnection, TransferSession and peer-bounds tests should expect recordTooLarge(N). The destination test for an oversized frame should check that the description matches exactly, that isRefused is set and that isResumable is not. In the source's hostile-answers table, each case should say whether it counts as refused. The peer's explicit refusal and the oversized manifest should both be flagged refused and not resumable.